The track bar's groove shows a filled band that follows the value. The style fills from the minimum's end up to the thumb. On a vertical bar whose minimum sits at the top, this reads as the opposite of the value: a level at its lowest looks full, and a low cut at bypass looks full. The groove should look the same whatever the value, with no fill on either side of the thumb, in both orientations.

Right now `LMyTrackBar::paintEvent` calls `QSlider::paintEvent`. That hands the whole slider to the style, and the style draws the groove with its own fill from the minimum's end to the thumb position. After that, the selection and the thumb block are painted on top. Nothing the bar paints afterwards hides the fill, so the groove still shows it. On bars where the minimum end is at the top, the filled part means the reverse of what the value means.

I want to stop calling the base paint and draw the slider in two passes. First I draw a copy of the style option with only `SC_SliderGroove` set, no active subcontrol, and both `sliderPosition` and `sliderValue` forced to the minimum. The style then computes a fill of zero length. Second I draw the real option with only the handle, plus the tickmarks when `tickPosition()` is not `NoTicks`, so ticks still appear. Repainting the groove by hand would lose the style's look, so I keep the style doing the drawing. I'll make the copy a free function, `grooveWithoutFill`, so a test can check it directly. I also need to include `QStyleOptionSlider` in the header. The paint event's parameter becomes unused.

For testing I'll add a `grooveRect()` accessor that uses the same style call as `thumbRect()`. The test should render the bar at -60, -30 and 0 in both orientations. It then samples points along the groove that are clear of the ends and of the three thumb positions, and requires every picture to match the first one at those points.